The integer fields in the block editor take any number the user types. The wait-time field stores whatever is entered, with nothing stopping a negative or absurd millisecond count. The Barman run-count field quietly clamps out-of-range input to 1–10 without telling the user. Both fields should refuse values outside their allowed range and say why. They should behave like the editor's other number and time inputs, which are being moved to the same checked-entry behaviour.

Right now the row helper's `integer` copies `*value` into an int and calls `ImGui::InputInt` with no step buttons. It writes back and returns true on any edit, so the value is never checked. The Barman count caller clamps afterwards with `std::clamp(b.b_cnt, 1, 10)` and still reports a change. The wait-time caller does nothing at all. The user gets no feedback either way: the count silently snaps to a limit, and the wait time accepts anything. Elsewhere in the editor, budgets, variable values and schedule times are going through checked fields that refuse bad entries with a reason. These two integers should match that.

I'll make `integer` take a `NumberRange` and hand off to `CheckedIntField`, keeping the `next()` and width setup. Each caller then supplies its own range: `kBarmanRunRange` for the count and `kWaitMsRange` for the wait. I'd rather do this than keep clamping at each call site, because a clamp hides the mistake and has to be repeated wherever the helper is used. The Barman branch still skips the count when `b.b_tf == 6`. Now it just ORs the result into `changed`. I still need to confirm `kBarmanRunRange` covers 1 to 10 so the accepted set stays the same, and pick sensible bounds for `kWaitMsRange`. A test should pin down that an out-of-range entry is refused, not clamped. It should also check that `*value` stays unchanged and the call returns false, and that both boundary values are accepted.